Restoring a ledger from a backup only works through the interactive 恢复数据 flow: the warning question, the open-file dialog, then the "请重新启动软件" message. Other code that already holds a sound ledger file cannot put it in place of the open ledger without driving those prompts. That other code is probably an automated trial, or some later non-interactive use. The file replacement itself should be reusable without the UI, and the 恢复数据 command should behave for users exactly as it does now.

RestoreLedger does everything in one body. It asks the yes/no question and shows the open dialog on BackupFolder(). It then takes CurrentLedgerFile() and, when that is empty, shows Texts::DatabaseOpenFailed. Next it puts the chosen file in place; on a failure it calls reopenLedger(current) and returns false. On success it shows the restart message and reopens the ledger. The comment there says the ledger is reopened "until the program ends", which only holds for the interactive path that tells the user to restart. A caller without a dialog has no way in, because the question and the dialog come before any of the work.

I will split the work after the source is chosen into its own function that takes the source path, and declare it in the header. Its contract there is that it returns false after the failure message, with the current file unchanged and still open. RestoreLedger keeps the question, the dialog and the empty-source check, calls the new function, and shows the success message only when that returns true. I prefer this over a "quiet" flag on RestoreLedger, which would tangle the dialogs with the file work. Failure messages stay inside the shared part, so both callers report errors the same way. Because a non-interactive caller keeps running on the reopened ledger, the reopen comment has to drop "until the program ends".

Tests should pin down three things. A sound source ends up as the open ledger and is usable at once. A failing replacement leaves the old file intact and open. RestoreLedger still shows its success message only on success.